The skeleton direction helpers (CorrectLineDir_New, CalLineDirXYDiff_New, CorrectLineDirTwo_New, CorrectForkDir_New, ProcessForkDirTwo_New, CorrectForkDirTwo_New) dereference their pointer arguments without checking them. A caller that passes a null image or a null output buffer crashes inside the library instead of getting an error back. The public header now promises that a null required pointer makes a call return at once, without writing anything, and with a documented failure value. These exported entry points must keep that promise. They should return their "none" direction, or 0 for the count-style function, so that callers can detect the failure.

Right now each of these entry points goes straight to work. It builds an Image from img and calls skel::trace_line or skel::trace_fork. CalLineDirXYDiff_New reads *n before it even starts tracing, to size the Trail. ProcessForkDirTwo_New writes into dirs, lengths, rows, cols and n. With no checks in place, a null from the caller becomes a crash inside the tracer or a write through null. The header contract now says a required null pointer returns immediately with the function's failure value. For direction-returning functions that value is the "none" value, which the header lists as -1, 255 or 0xFFFF. For counts it is 0.

The simplest way to honor the contract is a guard at the top of each exported function, placed before any Image or TrailBuf use. Guarding deeper in skel::trace_line would not catch the *n read in CalLineDirXYDiff_New, and it would spread null handling through internal code that only ever gets valid buffers. Internal callers such as CorrectLineDirTwo_New pass buf.rows, buf.cols and &buf.n from a stack TrailBuf, so those are never null. Only img needs checking there. The trailing void* arguments are ignored and may stay null, as the header allows.

Picking the return values needs care. The line and fork correctors (CorrectLineDir_New, CalLineDirXYDiff_New, CorrectLineDirTwo_New, CorrectForkDir_New) get 255 as their "none" direction. CorrectForkDirTwo_New works in 16-bit directions, so it gets 0xFFFF. ProcessForkDirTwo_New returns a count-like value, so it gets 0. I should check each one against what its non-null path already returns for "no direction", so the failure matches what callers already test for. Each function's comment in the header also needs to state its failure value.

Tests should call each function with a null img and check the exact return value. They should also confirm that nothing is written: fill rows, cols and n with sentinels, pass a null img to CalLineDirXYDiff_New, and check the sentinels are unchanged. For ProcessForkDirTwo_New, null each pointer in turn and check it returns 0 with dirs and lengths untouched. Non-null inputs should give the same results as before.